Fireworks in the overlay movie currently darken what lies beneath them. Each star's head carries a soft dark edge that dims the screen, so over a title, a photo or the desktop the bursts leave grey smudges. Fireworks are light, and they should only ever brighten the picture underneath, never darken it. This has to hold both when a compositor lays the overlay window over the screen and when the overlay paints over its own copy of the screen without one. The bursts still need to read clearly on a plain red screen and on a festive red and gold picture.

Right now the renderer gives each spark a `shade` value, used only for heads and rockets, taken from the look table for stars and fixed at 0.5 for a rocket's head. `drawShade` stamps a dark kernel from `m_shadeKernels` before `drawLight` adds the glow from `m_lightKernels`. The layer is proper premultiplied ARGB and is drawn with source over. The dark edge exists so a red star still shows on a red screen, but its cost is that the star dims anything under it. I want to drop shading completely rather than just make it weaker. Any dark edge breaks the promise that light only adds. So the `shade` member, `drawShade`, the shade kernels and the `bool shade` parameter of `kernel` all go, leaving a single `m_kernels` cache.

Without a dark edge, the layer's alpha should hold only the white part of the light, and the colour channels carry the rest. A compositor computes colour plus picture times one minus alpha, saturating, so every channel only grows. The layer is then not valid premultiplied where the light is coloured, and QPainter's source over does not saturate, so it would give wrong results. The backdrop and no-key paths in `MoviePlayer::paintEvent` therefore have to switch to `CompositionMode_Plus`. The header comment needs rewriting to say the layer must never be drawn with source over.

Red light adds nothing on a red screen, so the glow has to work harder. It should reach further past the look's radius, and the shade-related constants go. The tests should composite both ways, as a compositor would and with Plus. They should check that no pixel gets darker by more than a rounding step while some get brighter. The fill targets need adjusting, since the peak share drops and the average rises.